The QSV transcoding helpers are free functions that take the engine as an explicit parameter and reach into its private state, such as the deinterlace flag, the output streams and the logger owner. They should become members of the engine class, so that private state stays private and the header no longer needs a forward declaration of the class.

Today this header forward-declares TCustomFFmpeg and declares two free functions. One returns why an output stream fed by an input stream cannot keep its pictures on the device. The other sets the QSV path up before the filter graph is built. Both take the engine as a first argument: one reads its Fdo_deinterlace and Foutput_streams fields directly, and the other passes it to GlobalLogger. That only works through friendship or public fields. The same pattern is being removed elsewhere: ChooseFrameRate and SetupVideoEncoderParameters are becoming members, and the friend for build_pending_filtergraphs is going away.

So I move both declarations into the engine class as private members. The refusal query becomes const. I drop the forward declaration here, since nothing left in the header needs it. codec_takes_pix_fmt stays a free function because it touches no engine state. The bodies change only in dropping the e. prefix and logging through this, so behaviour should stay the same. The order of the checks and the warning text do not change. Every caller of setup_qsv_transcoding, probably in the transcode-init code, still needs to be updated to the member form, and so do any tests that call the refusal function. A test should pin down that the refusal reasons come back in the same order as before, for example "its pictures are filtered" when deinterlacing is on.